The energy line search fails when the step bound is small, even though a valid length exists. When contact CCD limits the step to a small time of impact, halving reaches the fixed shortest length of 1e-4 after only a few trials. The search then gives up, and the trial that crossed the limit is never tested. A failure also ends the whole process, yet it comes from the scene rather than from a program bug. The wanted behaviour: the search tries lengths relative to the time of impact and tests every trial, including the last. A real failure should undo the frame and report an error the caller can catch.

Today `energy_backtracking` starts at alpha = toi and halves up to `kMaxHalvings` (20) times. After each halving it evaluates the energy, logs it, and then checks alpha against the absolute `kMinStepLength` of 1e-4. If alpha is below that, it calls `log_fatal`. The trial that drops below the limit is evaluated but never compared against E0, so a length that would have lowered the energy is thrown away. Because the limit is absolute, a small toi runs into it after a handful of halvings. For example, 0.0092 halved seven times is about 7.2e-5. A genuine decrease at that scale is therefore unreachable. With toi = 1 the limit is crossed well before the 20 halvings run out, so the loop bound does almost nothing.

I'll make the shortest length relative to the start: toi·2^-20. The loop becomes unbounded and returns alpha as soon as `energy_decrease_accepted` passes. Only after that test, and only at i == `kMaxLineSearchHalvings`, does it fail, so the twentieth halving is tested like every other trial. I could have scaled 1e-4 by toi, but counting halvings is simpler and never depends on float comparisons against a tiny constant. The constant moves to the header as `kMaxLineSearchHalvings` so tests and the documentation can refer to it. The local `kMinStepLength` and `kMaxHalvings` go away.

For failure I'll stop using `log_fatal`. The search fails because of the scene: the direction doesn't descend, or a barrier can't be entered. That is the same situation as a non-finite value, which the frame step already handles by undoing the frame. I'll add a `LineSearchFailedError` derived from `std::runtime_error`. I'll build its message with `fmt::format` (hence the new include) and keep the old text "  Line search failed, energy = {}, prev state energy = {}". The message is logged with `log_error` and then thrown. `NewtonSolver::run_frame` needs a catch for this type that calls `undo_physics_step_prev_operation` and rethrows with the frame number and context. The header comment describing the search also needs updating.

Some edge cases. With toi = 1 and acceptance at the first trial, nothing is logged, since the break log only fires when alpha != 1. A toi below 1 still produces the CCD suffix in the logs. The i == 0 log still runs before the failure check, so a failure shows the first trial's log line. The failure check sits before the next halving, so exactly 21 lengths are evaluated in total. The trial state left in the buffers on failure doesn't matter, because the frame is undone.

A test should count energy evaluations: 2 + k when the k-th halving is the only accepted one, for k = 20 with toi = 1 and k = 7 with toi = 0.0092. When only lengths below the 20th halving would decrease the energy, it should expect `LineSearchFailedError` after 22 evaluations (E0 plus 21 lengths). The existing death test for rising energy must change to expect the throw instead of process death.